Every loop that walks the four record screens (ADD, UPDATE, SEARCH, DELETE) filters the full screen list with a per-entry boolean. That repeats the same skip in each caller and lets an entry be mislabelled. I want one shared way to get just the record screens, in menu order.

Right now each ScreenEntry carries a recordScreen flag. Every consumer iterates screenList() and skips entries where it is false. That covers screenLoads and memoryProbe here and the capture loop in main elsewhere. The four record screens are already the last four entries of the seven-element array, in menu order. So the flag only restates position. I'll drop it and expose recordScreens() next to screenList(). It returns screenList().last(4), a span into the same static array. Callers then get identical ScreenEntry objects without copying. A separate array would be an alternative, but it would duplicate the factories, so I'm not doing that.

memoryProbe needs care. It registers every screen but only shows the record ones. Today both happen in one loop, so I'll split it: first register everything from screenList(), then walk recordScreens(). Registration therefore finishes before any show, which is harmless. A test should pin down that recordScreens() yields exactly ADD_FORM, UPDATE_FORM, SEARCH_FORM, DELETE_FORM in that order. Then reordering the list can't silently break it.